When a CLI command runs with Russian output selected, the messages for failing to read a layout file, an out-of-range --board index, or failing to save still appear in English. Every command that takes a language should report these errors in the chosen language.

Today loadDocument, chooseBoard and saveDocument take no language. loadDocument and saveDocument pass Language::English directly to readDocument and writeDocument. chooseBoard builds its "the document has no board … (it holds …)" message as a fixed English string. The commands already parse a language option and hand it to outputIsInput and applyLayers, so these shared helpers and loadExportBoard ignore it. I am adding a trailing Language parameter to all three. It defaults to English, so callers I don't touch keep compiling and behave as before. loadDocument already has a defaulted version pointer, which means callers must pass nullptr explicitly to reach the language. In chooseBoard I wrap each fragment with tr, and the numbers and closing parenthesis stay outside tr.

loadExportBoard also needs the language. I am making its parameter required, not defaulted, so no export path can drop it without notice. I'll pass *lang from the bmp, pdf, gerber, export, fab and check commands, and lang from the command that loads, chooses and saves. One command calls outputIsInput with a hard-coded English, so I'll pass English there for now. A test should run with Russian and a board index equal to boardCount(), then check that the message is translated and the exit code is kExitFailure. It should also confirm the English text is unchanged when no language is given.